Today the update's name checker lets through names the file system cannot hold. A single path element can be longer than the file system allows, or a whole path too long, and the run then fails partway instead of being refused up front. The checker also accepts a run in which one entry writes a file at a name that another entry needs as a folder, or the reverse, in either order and in any letter case. Such names should be refused with error 52 before anything is fetched. Refusal messages should also stay readable when a name is thousands of characters long.

Right now VerificacaoNomes::Verifica walks the folder elements of a name. It keeps m_planejadas as a map from the upper-cased full path to the real path. That map records the folders a name creates and the files it writes. It has no idea whether a planned path is a file or a folder. It also never measures length. So "Figuras\a.jpg" followed by "Figuras\a.jpg\x" sails through, and so does "Nova\b\x" followed by "nova\B". The run then breaks while it writes. Every other hostile name already gets refused before any fetch, and these two kinds should be refused the same way.

For the conflict, each planned entry needs to carry whether it is a folder. A small Planejado holding a path and a flag fits. When a folder element hits a planned entry that is a file, refuse it. The last element needs the matching check the other way round. A second point is that a name later refused must not leave partial plans behind. So I collect the new folders in a local planos vector and commit it only once the whole name is accepted. The keys stay upper-cased, which keeps the case folding for free. The data folder's existing files count through the existing lookup of what is already on disk.

For length, the checker has to count bytes in the encoded form, not characters. A "ç" takes two bytes. Each element of the relative path must be at most NAME_MAX bytes. The whole path must be under PATH_MAX, because the terminating NUL counts too. I'd check these as soon as the target path is known. The refusal message should cut the name at about 200 characters with an ellipsis, or a 10000-byte name would swamp it.

The tests should pin the edges exactly. An element of 255 bytes ending in "ç" passes, and one byte more is refused. A folder of 256 bytes is refused. A path of 4095 bytes below the data folder passes, while 4096 and 10000 bytes are refused. Building those paths from 200-byte folders keeps each element legal, so only the total length decides. For the conflict, I'd cover both orders, mixed letter case, a file that replaces an existing data-folder file, and nested new folders, with the first name accepted and the second refused with 52. The server-level test should also show these are refused before any entry is fetched.